The same uncompressed DIB header (size, width, height, one plane, bit count, BI_RGB) is filled in by hand in the pbuffer copy path, the DIB canvas, texture loading, a test and a benchmark. We want one shared way to describe it so the copies cannot drift apart.

In TGlBitmap::CopyRect, the skPBuffer case zero-initialises a BITMAPINFO and sets biSize, biWidth = w, biHeight = h, biPlanes = 1, biBitCount = 24 and biCompression = BI_RGB. Then it sizes a buffer from rowBytes and reserves it through FPixels. The same block appears in TDIBCanvas::CreateSurface with 32 bits, in TGlTexture::LoadFromBitmap with 24 bits, and in tests, one of which passes a negative height for a top-down surface. The benchmark already has its own local Header helper. I will put one function beside AllocPages/FreePages in the shared utilities and declare it in the common header. It takes width, signed height and bit count and returns the filled header. I will document that a positive height means bottom-up rows and a negative one means top-down.

I prefer a plain function returning the struct by value to promoting the benchmark's Header. Typed parameters (int32_t, uint16_t) match the header fields without casts. Here the call is DIBInfo(w, h, 24). The rowBytes computation and the GL row flipping stay as they are, because the header carries the same values as before. The existing bitmap copy tests, which check exact pixel colours in both the copied and stretched results, should still pass and show that behaviour is unchanged. The benchmark's Header can then go.